The gzip inflate stream accepts data that is not gzip at all. It skips the magic bytes and the method byte without checking them and tries to decode whatever follows. A body cut short in the middle also goes unnoticed. Garbage input should be refused with a clear error. Callers should be able to ask whether the whole stream arrived and get an error when it did not.

At present the gzip stream parses its header only to skip past it. An existing test even corrupts ID1, ID2 and the method byte and expects the data to decode anyway. A truncated stream keeps everything it decoded and says nothing, so a reader cannot tell a complete body from a cut one. I want two new failure kinds beside the existing codes in the shared error enum. zeInvalidGZipHeader (-127) covers a bad magic, a method other than deflate, or reserved flag bits set. zeTruncatedStream (-128) covers data that ends before the end of the stream. Each gets a message constant next to the others. These sit with the shared zlib codes, not in a gzip-only place, because the inflate filter base I'm adding, including CheckFinished, probably throws them for other formats too.

The header CRC stays unchecked, as now. The tests should flip bytes 0 to 3 one at a time and expect the header code and the message "Invalid gzip header". They should assert that Finished is false for an empty stream, for half a stream, for a stream with no trailer, and for one missing its last byte. They should also check that CheckFinished throws zeTruncatedStream for half a stream.